Two kinds of duplication run through the code that writes files. The loop that writes a buffer fully to a descriptor, retrying interrupted and short writes, is copied in several modules. The file-append and file-write tools each repeat the same steps: read `path` and `content` from the arguments, report whichever is missing, and run the write-path guard. I want one copy of each, so the two tools cannot drift apart in validation or error text.

Right now `append_to_file` calls `file_io::write_all`. The atomic-file module and the new-file module each have their own copy of that loop, and the atomic one wraps its error with "cannot write the temporary file". The loop belongs in a general utility, not in the tools' file_io, so I am moving it into `util/write_all.h` and making every caller use that. The atomic-file module keeps its message by prefixing the returned error through `fmt::format`. Its wording may differ a little from what `os_failure` produced before, so that is worth a check. The append tool's `execute` and the write tool's `execute` have the same three early returns, and the path check is the one that matters most to keep identical.

I am adding `file_io::write_arguments`, which returns a struct holding `path` and `content`. Each tool passes its error through with `std::unexpected` and takes what it needs from the struct. With that in place, this file no longer needs `tools/path_guard.h` and includes the utility header instead. The error messages stay the same: "Missing 'path' argument", "Missing 'content' argument", and the guard's own error. Tests should check each missing argument, a rejected path, and that a successful append still reports the number of bytes written.